The same clerk refusal texts, such as the wrong-date message, are typed out separately in receipts, transfers, gate passes, purchasing and the date widgets. Copies can drift apart, so one message could read differently on different screens. Each shared refusal should be defined once and used everywhere.

Today the receipts `msg` namespace defines its own `BadDate` ("Please Fill Correct Date") and `QtyNotPositive` ("Quantity Should Not Be Negative") as inline QStrings. The same date text is also repeated in transfers, gate passes, purchasing's `kCorrectDate` and three places in the date boxes. I want `receipts::msg` to pull these two from the shared `ui::msg` header. Receipt-specific texts like `ItemNotInOrder` and `QtyOverOrder` stay local.

I'm using using-declarations rather than rewriting every call site to `ui::msg::` directly. That way `receipts::msg::BadDate` and `receipts::msg::QtyNotPositive` keep working for existing callers and nothing else in receipts has to move. One thing still needs a check: the wording of the shared `QtyNotPositive`. If it differs from the old receipts text, the clerk will see a different message.

A test should pin down that `receipts::msg::BadDate` equals the transfers and gate-pass values. It should also pin down the exact text `QtyNotPositive` now carries.